A grey PNG that carries a transparency chunk naming one grey level can't be used as a mask today. SDL_image decodes it as two bytes a pixel, grey then alpha, and the texture table treats every two-byte surface as 16-bit colour. It refuses the mask, and it also misreports such a file when it is given as the colour image. I want such a grey image to work as a mask, with its grey byte becoming the alpha, the same as a plain grey mask. Given as a colour image, it should be refused with a one-line message that names what it really is. That message should not talk about 16-bit pixels.

Right now `colourRefusal` and `maskRefusal` branch only on `surfaceBytesPerPixel`. One byte is grey or paletted. Three or four bytes is RGB or RGBA. Anything at two bytes gets the "16-bit pixels" refusal. `maskAlpha` reads the red channel only when bpp is at least 3, and otherwise reads byte 0. So a grey-plus-alpha surface is rejected as a mask. As a colour image it is refused, but the message calls it 16-bit, which misleads anyone who made an ordinary 8-bit grey file.

Bytes per pixel can't tell the two apart, so I need the pixel masks. For grey with alpha, red and green each sit on one whole byte, either 0xFF or 0xFF00, and not the same byte. Blue lies beyond the low 16 bits. A 5-6-5 or 5-5-5 surface packs all three channels into those 16 bits, so its masks never match that shape. I'll put that test in a small helper, `isGreyWithAlpha`. I'd rather not special-case the decoder's pixel format enums, because the mask layout is what the pixel reading code actually relies on.

With that helper, `maskRefusal` accepts bpp 2 when it is grey with alpha. `colourRefusal` gets its own reason, "a grey image with a transparent grey level", and the true 16-bit reason becomes "16-bit colour pixels" with clearer guidance. `maskAlpha` then needs to locate the grey byte through `channelByte(Rshift, bpp)` for bpp 2 as well as 3 and 4, and not assume byte 0, so it still works whichever byte red lands on.

The tests need a fixture that writes a real grey PNG with a tRNS chunk. I'll refactor the existing libpng blank writer into a general raw writer that takes the colour type, channel count, pixels and an optional transparent grey level; `writeBlankPng` keeps its black RGB output by calling it. The mask test gets a grey-trns case whose expected alpha is the grey bytes. The transparent level is set to one of those grey values, so that any pixel turned transparent by tRNS still shows its grey byte and not the alpha byte. The colour-refusal test checks that each case prints exactly one line, that the line names the file and gives the specific reason, and that it never contains "16-bit".